The file tree and the file lister each list a folder's contents on their own, using the same filter, sorting and name-filter rules. The two copies can drift apart, so the views could show different entries. Folder listing should be defined once, by the file set, and both views should use it.

Right now TCFileTree::fillFolder takes the path from the item's tooltip role. It bails out if the path is empty, then builds a QDir and bails out if the directory doesn't exist. The QDir lists files and all dirs, skips symlinks and the dot entries, sorts by name with dirs first, and applies files.nameFilters(). TCFileLister::listDirectory does exactly the same with m_fileSet. The duplication is the whole problem. Any tweak to filtering, such as changing how symlinks are treated, has to be made twice.

I'll give TCFileSet a listFolder(path, entries) method that does the empty-path and existence checks, fills a QFileInfoList and returns false when there is nothing to list. Both callers then reduce to one call. The file set already owns nameFilters, so it is the natural owner of this step, better than a free helper in either widget. In fillFolder the later loop, which checks each entry against index, stays as it is. Tests should pin down the outcomes. An empty or missing path returns false. Directories come before files. Name filters apply, and symlinks and the dot entries are excluded.